Several test files each walk a QTextDocument's blocks and fragments by hand to find the first image a pane or preview shows. The copies have drifted apart. One shared way to get the shown image is wanted, so tests stay short and consistent.

In this item-detail test, pathWithSpecialCharactersIsEncoded loads the generated HTML into a QTextDocument. It then loops over the QTextBlocks, and over every fragment of each block, until a block yields an image format, and keeps the name of the last image format in that block. The item dialog test has its own shownImage helper that takes a QTextBrowser. The main window test has pictureSizeIn, which returns a QSize. So the same walk exists three times with slightly different return types. I'm adding a small test helper, ShownImage::firstIn, that takes a QTextDocument pointer and returns the first QTextImageFormat, or an empty one if there is none. Passing the document rather than a browser lets this test use it directly, since here there is no browser.

Here I only need .name() from the returned format, so the manual loop collapses to one line and the QTextBlock include can go. The test still has to check that the name is non-empty. It also still has to check that the encoded source resolves back to a loadable image through document.resource.